The sources don't follow one formatting style. Some lines run past the column limit. One-statement functions are spread over four lines in one place and kept on one line in another. Short switch cases take several lines each. Line breaks in long calls, initializer lists and thrown messages were chosen by hand. The result is noisy diffs and reviews that drift into whitespace.

I want the whole tree, including the preview dialog, report settings, label controls and tests, reformatted mechanically to one consistent style. Nothing should change in behaviour or text.

The preview source mixes layouts freely. The small accessors on TQRStandardPreview, such as Report, PageCount, PageNumber, FirstPage and Zoom100, each wrap a single return or call in a brace block over four lines. So do the hook setters and ActiveQRPreview. Other parts of the same file already keep such bodies on one line. Several lines run past the column limit: the setFromTo call in SystemPrintDialog, the fit-page zoom computation, the action-creation calls for First, Next and Print, the connect lambda, and the filename-sanitising condition in SaveReport. In the switch over the print range, the CurrentPage and default cases are split across lines although each holds one assignment and a break.

The cause is simply that nothing enforces a style. Each edit was laid out by hand, so the files drifted. Fixing the lines one by one would only fix them until the next edit. I'd rather run the formatter over the whole tree once, with settings that match what most of the code already looks like. That means a fixed column limit, short functions allowed on a single line, and short case labels allowed on a single line. It belongs in its own change with no behaviour mixed in, so a reviewer can check it purely as whitespace and history tools can skip it.

The other files get the same treatment. The paper-size and bin enum tables, the StoredIf lambda and the long EConvertError messages in the page settings are rewrapped. So are the SysData and shape-type tables, SplitLines' signature and a few one-line bodies in the label controls. In the preview test, PdfPageCount, PageView and the key table are reformatted. I still need to look over the remaining files to make sure every one was run through, not just the ones I edited.

The risky spots are the places where layout touches meaning. In SetValues, the message is built from two adjacent string literals followed by a + with IntToStr. Rewrapping must keep the literals adjacent and the text identical. In SetValue, the long concatenation only moves its break points, and every piece of text stays the same. The connect lambda keeps its captures of this and Method, and its inner [&] lambda, unchanged. The one-line case labels keep their break, so there is no accidental fall-through. Translated strings such as "Print…" must keep their characters and encoding. The dangling if in SaveReport's loop moves its assignment to a new line but stays the single statement under the condition.

I won't hand-tune anything the formatter produces, even where a manual break might read better. A hand-tuned line would just be reverted the next time someone formats the file, which defeats the purpose. Nor do I want to rename, reorder includes or tidy logic in the same pass. Anything like that would be buried in a large mechanical change.

For verification, the build and the existing tests are the check, and none of them should need an edit beyond their own reformatting. The preview test should still open the preview, step through the pages by key, save, and count PDF pages the same way. Comparing the object code before and after would be a stronger proof but is probably not worth setting up. What a future check should pin down is that the formatter produces no changes on a clean tree, so the style stays enforced from now on.